The Options dialog's skin preview misbehaves. After a file skin has been previewed, the built-in skins previewed next look wrongly coloured. With small system font metrics the preview box can cut off the last rank or file, which the Load dialog already handles and Options does not. Choosing a skin row whose sheet fails to load can leave the dialog without a sheet at all. Every skin should preview in its true colours, the whole board should always be visible, and a failed load should keep the last good sheet. The Options and Load previews should also draw the board the same way.

Today the Options dialog keeps two GDI slots. One is the full-size sheet of the selected row. The other is a half-size canvas that StretchSkinToHalf draws into and PaintPreview blits from. In InitOptionsDialog the canvas is created with LoadSkinFromList, so it is whatever bitmap the selected row stands for. If that row is a file skin, the canvas takes on that file's bit depth and palette. Every skin shrunk into it afterwards is pushed through that format, which is the tint users see. The fix is to make the canvas screen-compatible, as the main window's canvas is. Loading built-in sheet 0 with an empty file name gives a bitmap of the right size and format, so the canvas no longer depends on the row. I'll also update the comment on the extern g_optionsPreviewBitmapHalf to say so.

ReplaceFromList has a second flaw. It loads into a NULL handle, selects that into the DC and deletes the old slot. If the load fails, it selects NULL, which does nothing. The old bitmap is still selected, so the delete is refused, and the slot ends up NULL anyway. I want the replacement to keep the current sheet when the new one cannot be loaded. A shared helper that does the select-then-release dance correctly, and returns early on failure, serves the Options dialog and probably the main window too. Its exact behaviour still needs a check where it is defined.

Both ReplaceFromList and LoadSkinFromList turn the selected row into a built-in number and a file name. I'll move that mapping into one small function so the two cannot drift. The rules stay as they are. A row below SKIN_BUILT_IN_COUNT, including -1 for no selection, gives a built-in number with no file name, and a negative row falls back to 0. A row at or past the count gives number 0 and the row text as the file name. An unreadable row gives empty text, so the first built-in sheet stands in.

The preview painting is duplicated almost line for line in the Load dialog. Both loop over eight ranks and files, pick a column from the colour and square parity, blit 32-pixel cells from the half sheet, and then draw a frame in g_backgroundColour. The column formulas differ in wording but agree. The Options version also clamps a piece kind outside PieceNone..PieceKing to 0, and the Load version does not. I'll put the board drawing and the frame into a shared board-preview module that both dialogs call. The Load dialog's FitPreviewToBoard, which grows the preview, the list and the dialog when font metrics make the area smaller than 1 + 8×32 pixels, moves there as well. It will take the preview's control id, so Options can call it first thing in InitOptionsDialog. The Load version currently also moves three buttons and grows the file list, so the shared version's handling of controls around the preview needs a look for the Options layout. The kPreviewCell constant in this file becomes unused and goes.

I considered just reloading the canvas from built-in 0 each time the row changes. That fixes the tint but leaves the failed-load problem and the duplication. One screen-compatible canvas made once at init is simpler.

Tests should pin down several things. Previewing a file skin and then a built-in one should give the same pixels as previewing the built-in one alone. Selecting a row whose file is missing should keep the previous sheet, not a NULL slot. Rows -1, 0, the last built-in row, a file row and an unreadable row should map to the expected number and name. With small font metrics, the full 8×8 board should show in both dialogs.